When quarn is stopped by SIGTERM partway through a long run, it already removes the temporary trace it is writing, even after hundreds of traces have been committed. Nothing checks that the same holds for a run report requested with --report. By the time the signal comes, that report has hundreds of lines. A killed run should leave neither a half report under its final name nor its temporary file in the report folder. While the run goes on, the report should be in progress under a temporary name. Otherwise a later reader could take a truncated report for a finished one.

The existing signal test writes 300 small logs and one large one. It waits until the temporary "zbig.asc." trace appears, sends SIGTERM, and then checks that exactly 300 committed ".asc" traces remain. Its point is that each committed trace gives back its place among the temporary files a signal removes, so the one in hand is still removed after more traces than there are places. The run report lives in the same signal-cleanup scheme, probably, and this scenario is where it would be most likely to go wrong: by the time the signal arrives the report has hundreds of lines, and it has stayed open under its temporary name for the whole run.

Rather than writing a separate test, I extend this one. It already sets up exactly the state that matters, and the report then shares the same timing. I make a "reports" folder and pass "--report=" plus reports + "/run.jsonl" to start_quarn. Once the temporary trace is seen, and before the kill, I check that the folder holds exactly one name. That name must start with "run.jsonl." and end with ".part". This pins down that the report is begun before the first log under a temporary name, not written in place. Without that check, an empty folder afterwards could simply mean the report was never started.

After the process has died by the signal, I expect names_in(reports) to be empty. That rules out a partial "run.jsonl" under its final name and a leftover part file alike. The existing assertions on the 300 traces stay as they are. If the report is not registered for removal, or its place is lost among the recycled ones, this test should catch it.